When the viewer has to read a very large file, for example to jump to the last page or to search, the window simply freezes. Nothing says that work is under way or that it can be stopped. Users need visible feedback and a way to cancel with Esc. A cancelled search should not then report "Cannot find".

Today the main form only hears about viewer status through ViewerStatusChanged. Nothing tells it that a long read is running. SearchWindow runs SearchFor and, if that returns false, always shows the "Cannot find" message. Once the viewer can be stopped with Esc, a stopped search also returns false, so the user who pressed Esc would wrongly be told the text is missing. I add ShowLongWork(bool) on the main form, which puts "Reading the file... Press Esc to stop." in the status bar while work runs and clears it afterwards. The child form wires the viewer's OnLongWork signal to it. In SearchWindow I return early when the search is not found and WorkStopped() is true, so no message is shown.

Refresh in the child form also needs guarding. It should not reload the file while LongWorkRunning() is true. A test should pin down several things. Esc during ccLastPage stops the scan, and the line total stays undetermined. The caret stays within FarthestLine. OnLongWork fires exactly true then false. A second run without Esc reaches the real end.